A button can still be triggered while a modal window is open over its window. Assistive tools can also press buttons that are hidden. Either way, the press runs the button's click action. Such presses should do nothing, so that accessibility users cannot act on controls the player could not reach with the mouse or keyboard.

Today Clickable::activate runs onClick_ whenever it is set. Activation reaches it from the mouse, from keys and from an assistive tool's press, so the guard belongs here. Qt's own input blocking probably stops mouse and key events to a window behind a modal one. An accessibility action calls straight in, though, and skips that blocking. It can also name a control that isn't visible. So I check isVisible() and whether QApplication::activeModalWidget() is some window other than this widget's own. A modal dialog's own buttons must keep working, which is why the comparison is against widget->window() and not a plain null check. I'll make this a free helper, declared in the header, so other controls can apply the same rule.

The header comment on activate needs to say it does nothing while blocked. Windows elsewhere probably need a proper owner so the modality relation holds. That needs a look. Tests should cover three cases: a press on a background window's button while a modal dialog is up does nothing, a press on the dialog's own button fires, and a press on a hidden button does nothing.